When quitting, the editor asks to save only if the grid holds edits not yet written to the rules file. Edits still sitting in open table or edit windows, not yet taken into the grid, are lost without any question. The fixed question text also doesn't say what is pending. The main window's title gives no sign of unsaved grid edits.

The editor should ask whenever anything is pending and say what that is. The title should mark unsaved grid edits.

Right now SettleUnsavedEdits returns early unless ctx_.session.HasUnsavedEdits() is true. AskToSaveEdits shows one fixed sentence about the editing windows and a fixed question. That sentence is both too narrow and too vague: edits still in an open dialog never reach the grid, so they never trigger the question. I want SettleUnsavedEdits to collect the pending edits from the open windows as well as from the grid, and to build the question from what it finds before calling prompt_. I'll store that text in the main window and expose it through quitQuestion(). AskToSaveEdits keeps its signature, so SavePrompt and the tests that replace it still fit. When the window passed in is the main window, it reads the text from there. Otherwise it falls back to a generic line.

Choosing Save has to push edit dialogs into their tables and tables into the grid before saving. RefreshTitle sets the "[*]" placeholder and windowModified only while the grid is unsaved, and the settings actions should trigger it through the grid-changed notice. Tests should check four things: an edit left open in a window still prompts, the box text names what is pending, Discard and Cancel behave as they should, and the title mark appears after an edit and clears after a save.